Importing a font from a C or assembler source file only works when the file holds a single data array. Many real sources define several arrays, and today there is no way to say which one holds the font. The GUI should let the user pick the array, offering a sensible default first and allowing cancel. Command-line builds should be able to name the array with --array NAME.

The Host interface is the editor's window on the outside world. It covers messages, file dialogs, and modal dialogs for params, scan and enlarge. It has nothing for asking which array of a multi-array source file to read. I want one more virtual on Host, ChooseArray. It takes the list of arrays and a preselected index, and returns the chosen index, or nothing when cancelled. Each entry is a small struct with the array's name, element count and byte size, which is what a chooser needs to show. I keep it as plain data in host.h rather than passing the parser's own array type, so hosts don't depend on the import code. That means adding <cstddef> and <vector>.

Every implementer has to follow. QtHost runs an array dialog view. CliHost matches --array by name, falls back to the preselected array, and returns nothing when no array has that name. FakeHost records each request and replays scripted answers, or takes the preselected one when asked to. The fuzz QuietHost just returns the preselected index. Tests should check that cancelling aborts the import, that the preselected index reaches the host, and that an unknown --array name fails rather than quietly picking something.